In JudgeStock, the stock's name already arrives as a parameter, but the body copies it into a second local view named `file` and passes that to every Warning, Advice and Error call. The alias adds nothing and makes readers wonder whether the two differ. Please tidy this so the report calls use the name parameter directly. Every message and the entry it is attributed to must stay exactly the same.

Right now JudgeStock takes `name` as a std::string_view and, after the load-error early return, binds `const std::string_view file = name`. From then on `file` is what goes to report.Warning for the two missing-maximum cases (a null species, and FindMaxSize returning 0). It is also what goes to report.Advice for the "too easy to catch for the size" check, to the shoal-score warning and error, and to the oversized-fish error. The local is just a second view over the same characters, so I drop it and pass `name` everywhere. Renaming the parameter to `file` is the other option, but the parameter name probably appears in the declaration and in callers' mental model, so keeping `name` is the smaller change.

Nothing about behaviour changes. The string_view refers to the same data, and the conditions and message text stay as they are, including the unsigned comparison of maxSize against allowed. So no other code should need to change. Any existing tests that check which entry each warning or error is attributed to should still pass as they are. If there are none, a test feeding a stock with a null species, and one exceeding the allowed size, should confirm the report entries still carry the stock name.